When I save a file and type a name without a suffix, the suffix is added only after the dialog has closed. So the dialog never asks before an existing file with the full name is overwritten. It should add the suffix first and ask about replacing that file.

Right now DialogHook::saveFileName calls QFileDialog::getSaveFileName directly, or hands a Request to the test answerer, and neither path knows a default suffix. Callers probably append ".mp4" or similar to the returned name themselves. By then the dialog has already checked for an existing file under the bare name, so a file with the full name gets replaced without being asked about. Appending later in each caller can't fix this, because the overwrite check has to run inside the dialog. So I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix, which makes the dialog add the suffix before it checks the name. I then read back selectedNameFilter and selectedFiles.

The new parameter goes before selectedFilter and defaults to an empty QString. Existing calls that pass selectedFilter positionally need a look. Request also gains a defaultSuffix field so tests can assert what each caller asks for. Callers that append the suffix themselves should probably pass it here instead, and they still need checking.